Three UEFI boot tests each hard-code the OVMF firmware paths and build their own pflash drive arguments. One of them never checks that OVMF exists, so it fails instead of skipping on machines without it. The tests should share one firmware setup and skip cleanly when OVMF is absent.

Today the UEFI stick test keeps its own kOvmfCode/kOvmfVars constants and skips when either file is missing. The EFI menu test and the tools archive test write the /usr/share/OVMF paths inline and copy the vars file with fs::copy_file. The EFI menu test has no OVMF check, so without OVMF its copy_file probably throws rather than skipping. All three build the same two pflash drives by hand. I'll move the paths into the QEMU driver header as inline constants and add two functions to the driver. OvmfInstalled checks both files with the error_code overload, so it never throws. OvmfFirmware creates work_dir, copies the vars store there with overwrite_existing, and returns the read-only code drive plus the writable vars drive.

Returning argv pieces keeps the helper usable by the archive test, which runs qemu-system-x86_64 through Exec rather than through QemuDriver. overwrite_existing matters because a work_dir can be reused. The copy always lands as ovmf-vars.fd inside work_dir, so the stick test's vars file moves into its uefi subdirectory. Callers append their own disk drive afterwards. A test should confirm the EFI menu test now skips when OVMF is missing and that each boot still reaches GRUB.